A reply body is collected into memory with no upper bound, so one oversized or runaway response can take as much memory as the server cares to send. Callers need a way to put a cap on the body size and have the transfer stopped once it is exceeded, with the default being no limit.

Right now on_body marks the Capture as having reply bytes and a started body, then appends every chunk libcurl hands it to capture.body and returns the full size. Nothing stops it, so memory grows for as long as the peer keeps sending. The request struct already holds per-call limits like connect_timeout_ms and idle_timeout_s, so a body byte limit belongs there as well, with zero meaning unlimited. curl_perform copies it into the Capture that on_body already gets.

I'll check before appending. If the current body size plus the incoming chunk would exceed the limit, on_body returns 0. libcurl sees this as a write error and aborts the transfer, so the body never passes the cap. A body of exactly the limit still succeeds. The aborted transfer probably comes back as a write error, and I need to look at how curl_perform maps that into CurlOutcome so the caller can tell it apart from a network failure. Tests should cover a body at exactly the limit, one byte over, and the zero default.